Subtitle files written in a legacy 8-bit or double-byte code page (Shift-JIS, Windows-1251 and the like) come out garbled. The reader only understands UTF-8 or its own fixed fallback for such lines, and there is no way to say which code page a file is in. Users need to be able to pick a code page so that non-UTF-8 lines decode correctly, while lines that really are UTF-8 still read as UTF-8. Very long lines must not break a multi-byte character where the buffer ends. The reader should also report, per line, when bytes are not valid characters of the chosen code page.

Today `ReadEightBitPart` decodes a whole line with `AppendEightBitLine`. A piece of a long line goes through `AppendEightBit` with `m_bLongLineUtf8`. When no line end fits in the buffer, the cut point is `ValidUtf8Length` for UTF-8 lines and otherwise simply `unread.size()`. That cut is harmless for a single-byte fallback. In a double-byte code page, though, it can split a lead byte from its trail byte, and neither decoding path knows anything about a user-chosen code page.

I want the reader to hold an optional code page plus a decoder opened for it, set through a small setter. The setter clears the page first and only stores it once `m_decoder.Open` succeeds. A failed open therefore leaves the reader with no code page rather than half-configured, and passing null switches the code page off again.

When a page is set, decoding goes through one helper that tries UTF-8 first where UTF-8 is plausible and otherwise falls back to the decoder. For a whole line, that means always trying UTF-8. For later pieces of a long line it means following `m_bLongLineUtf8`, so a line stays in one encoding. When the decoder reports bytes that are not characters of the page, I set `m_bForeignBytes`. I reset that flag only when a new line starts (`!m_bInLine`), so it covers every piece of one line.

For a long line without UTF-8, the cut point has to come from the code page, through a whole-characters count, so a character cut at the buffer's end moves to the next piece. The existing `nTake == 0` fallback still applies, taking whatever is there. The CR LF handling is unchanged.

The header probably needs the new members and declarations, and callers need a way to choose the page and probably to read the foreign-bytes flag; both still need a look.

Tests should cover:
- a double-byte character that straddles the buffer boundary in a long line;
- a valid UTF-8 line in a file read with a code page set;
- the flag being set for a bad line and cleared for the next one;
- a code page whose decoder fails to open, which should leave the reader decoding as it did before.